When a catalogue is a folder, or a link to a stick that is not mounted now, start-up recovery wrongly treats it as present and deletes the leftover T.CAT from an interrupted add. That file may be the only good copy of the catalogue. Recovery should keep it in that case.

RecoverCatalogueFiles pairs each catalogue target with its leftover candidates. For each pair, if the target is present, it treats the leftover as stale and drops it, so that a later cut cannot pick up an old copy. Presence comes from dos.Exists(target). That returns true for a folder named GIF.CAT, and it may also return true for a link whose stick is gone. In both cases the T.CAT beside it is thrown away even though there is no readable catalogue. I'll test the resolved path with std::filesystem::is_regular_file and an error_code, so a dangling link or a folder simply counts as not present. I'll keep the catch for dos::RunError, since Resolve may still throw on a bad name.

The test writes GIF.VOL and T.CAT and runs twice: once with GIF.CAT made a directory, once as a symlink into a missing "stick" folder. After recovery, T.CAT must still hold the old catalogue text. The existing case, where an old leftover is not restored by a later cut, must still hold beside a real file.